The share window can't yet be trusted to work from the keyboard alone, and its tests say nothing about it. Someone sharing into Yelk should be able to move from the text box to Cancel and Save with Tab, without a tab character landing in the text. Shift+Tab should go back. Return, Enter and Space should press whichever button has the keyboard, and Escape should cancel. A text passed in with --text should leave the caret at its end, so typing continues it. Separately, pressing Cancel in the alert after a failed save should end the work as failed, not as cancelled, because the failure message is still reported.

Today the share window test file checks saving, a failing save with the alert's Try Again and Cancel, and the plain Cancel button. None of these tests touches focus or keys. The failed-save test ends with a second failure where the alert's "alertCancelButton" is clicked. It expects finished to carry ShareViewController::cancelled together with the "This item couldn't be read…" message. That pairing is wrong. The user did not simply back out. The save failed and the message says why, so the outcome should be ShareViewController::failed, while the message check stays the same. The controller's handling of that alert button probably has to change to report failed. I still need to look at where the alert's cancel is routed.

For the keys, I don't want another copy of the Space/Return/Enter table. The alert-keys test already has a local Key struct listing Space, Return, and Enter with KeypadModifier. I'll move that into a shared Support/Ui/PressKeys.hpp as uitest::PressKey and uitest::pressKeys. The alert test, the settings switch test and this share test can then all loop over the same three keys. If a key is ever added, every control gets checked against it.

The new test loops over both buttons, cancelButton expecting cancelled and saveButton expecting saved, and over each press key. Each pass builds a fresh controller with a URL item and shows it. It activates the window and asserts that shareText starts with active focus. Then it presses Tab up to six times until the target has focus. The bound keeps a focus chain that never reaches the button from looping forever, and the assertion afterwards says so plainly. share->text() must still be empty, which catches a TextArea that swallows Tab as a character. A QSignalSpy on finished then has to fire exactly once with the button's outcome. The captures() count must grow by one only for saved. I'll save one grab per button, on the Return pass, so the focused button can be seen.

A separate block checks reverse travel and Escape. One Tab must leave shareText, and Shift+Tab, sent as Key_Backtab with ShiftModifier and again bounded at six, must bring focus back. Escape must then finish with cancelled. Sending Backtab rather than Tab with Shift matches what Qt delivers for Shift+Tab.

The --text case gets its own test. It builds ShareViewController with "Given" directly and types " and typed" one character at a time via QTest::sendKeyEvent with Key_unknown and the character as text. That way the input goes through the window's focus item, as real typing would. The result must be "Given and typed". If the caret sat at position 0, the typed text would come first, which is the bug this guards. The QML probably needs the caret moved to the end once the initial text is set, and it also needs Tab focus chaining with Return, Enter and Space wired to the buttons. That needs a look in the share view's QML.

Edge cases: the window must really be active before any key is sent, hence requestActivate plus qWaitForWindowActive each time. Enter carries KeypadModifier, which some handlers ignore when they compare modifiers exactly, so that key is worth pinning down.